When a page is pushed from the keyboard (say, from the sidebar), the focus lands on the page itself. The focus ring then wraps the whole window and the first key press does nothing, so the user has to Tab before anything works. Instead, a newly pushed page should put the focus on its first real control after the back arrow, with a visible ring or the field's own outline. That control should answer the first key at once. Pages affected include View Payrolls, Fee Types, Fee Categories, Fees Master, Collection History, Expense Categories, the salary slip and Classes.

Today a page opened from the keyboard ends up holding the focus itself. The ring is drawn around the whole window, and the page takes no key. Enter, F4 or typing all go nowhere until the user tabs into the content. This affects every page opened through the navigator: those pushed by route name, like "/payroll-generation" or "/classes"; those pushed as built screens, like the fee type and fee category screens; and the payslip pushed with its payroll data, month and year.

The probable cause is that the push hands focus to the page widget, or leaves it on whatever the page receives, and nothing moves it into the page's first control. That still needs a look. Most pages begin with a back arrow. Putting the focus on that arrow would be the naive "first in tab order" choice, but then a stray Enter leaves the page at once. So the target is the first control past the back arrow. I prefer one rule applied where a page is shown over a setFocus call in each screen's constructor. Per-screen calls would drift as new pages are added, and several of these pages build or fill their controls only after they are shown.

That timing is the main edge case. Some pages run their first loads after the first frame. The focus has to land on, and stay on, a control that exists once those loads finish. It must not be lost when the content is rebuilt. The check should only run after a few rounds of event processing.

The kind of control varies, and each must respond to its natural first key. A search field should take typed text straight away. It draws its own outline, marked with the focus_mark kOwnMark property, instead of the shared focusRing. The month drop-down on View Payrolls should open its list on F4. On Fees Master, the fee types button should open FeesTypeScreen on Enter. On Collection History, the start date box should open the datePicker dialog on Enter. On the salary slip, the print action should print one document on Enter. When the focused widget is a child of the named control rather than the control itself, that should also count.

Beyond the focus logic itself, pages may need stable object names for their first controls so the right one can be found. The keyboard driver helpers tabTo, press and keyTarget are used here too. Whether each screen's tab order puts these controls first after the back arrow still needs checking page by page.

The test should be data-driven, with one row per page giving the page, the control's object name and the expected outcome. It should start by tabbing to a sidebar item so the push really comes from the keyboard. It should then check three things: that the key target is the named control or inside it; that a visible focusRing sits on that control, or the focused widget carries its own mark; and that the first key does its job. For a search field, typed "zq" shows up as the text. For the drop-down, F4 makes its list visible. For the others, Enter pushes the expected page, opens the expected dialog, or records exactly one print.